Pressing Esc in the mini window hides the panel without bringing the main window back, so the program is left running with no visible window and no taskbar entry. Esc should behave like the close button: hide the mini window and show the main window again.

MiniWindow derives from BaseDlg, and an unmodified Esc currently reaches the default dialog key handling, which only hides the panel. The close button goes through on_closebtn_clicked, which the existing closeShowsMainWindow test shows hides the mini window and makes the main window visible. So I'll override keyPressEvent, and for a plain Esc with no modifiers call on_closebtn_clicked, accept the event and return. Everything else, including Esc with modifiers, goes on to BaseDlg::keyPressEvent so the rest of the behaviour stays as it is. Routing through the same slot keeps a single close path and avoids repeating its logic. Rewiring reject() would also work, but overriding the key handler is narrower and plainer.

The header needs the protected override declared beside mousePressEvent, and the source needs QKeyEvent included. For the test, I'll turn closeShowsMainWindow into a data-driven test with one row for the close button and one for QTest::keyClick of Esc. Each row asserts that the mini window ends up hidden and the main window visible.